The main window tests redirect the user's config folder to a fresh temporary folder, but not the state folder. The marks a window keeps against a crash then land in the real user state folder. They can leak between tests and pollute the developer's own files. Each test should keep them in its own folder and remove them afterwards.

Today MainFrmTest::SetUp makes a temporary folder the first time it is needed and points XDG_CONFIG_HOME at it. TearDown unsets that variable and removes the folder. The window now keeps unsaved marks against a crash, and it probably finds its place for them through XDG_STATE_HOME. That variable is untouched, so the marks fall back to the real state location under the user's home. A test run then writes into the developer's files, and one test may find marks that an earlier test left behind.

The simplest fix that reuses what is already there is to point XDG_STATE_HOME at a "state" folder inside config_home. I do not make a second temporary folder. The existing RemoveFolder then clears both in one go. I set the variable before the MainFrm is built, because the window may look up its state folder while it is being constructed. I unset it in TearDown beside XDG_CONFIG_HOME. The "state" subfolder may not exist in advance, so the writing code probably has to create it; that needs a look. The comment on config_home in the header should now name the state folder too. A test should pin down that marks written during a test land under config_home and are gone after TearDown.